The program has no record of what was done to the controllers during service. Reading or writing a parameter table, storing to EEPROM, identifying a controller, opening or closing the port, saving a parameter file or a measurement log, and cloning parameters all leave no trace. Nothing flags trouble in the live readings either. I want every such action kept in a service journal, and alarms raised from the readings. Both should open from the Servis menu, and the status bar should show how many alarms are still unacknowledged. When the journal itself runs into a fault, the user should be told without the work being stopped.

Today Program builds its Parts once: the serial line, the recording line, the request layer, the bus worker, and the main window Tkrt01. It then adds the commissioning, analysis and overview windows to the main window. Each window does its own bus work and reports only to itself. The parameter editor (Tmenu_mod), the load form, the port dialog and the commissioning window all finish their operations with no common place to record them. So the cause is structural. No object exists that hears about these actions, and nothing watches the live readings for alarms.

I want one ServiceJournal owned by Parts. It should be declared after the bus and before krt01, so the windows that report to it are destroyed first. The windows should only emit signals about what they did, such as table_read, table_written, eeprom_stored, file_saved, identified, port_opened, port_open_failed and port_closed. Program, in a new add_journal, connects those signals to the journal. The other option is to hand the journal to every window. That would tie them all to it, and Program already does this kind of wiring in add_commissioning and add_overview, so I keep the wiring in one place. The label for who acted ("Parametry regulátoru" with a suffix, "Hlavní okno", and so on) is supplied at the connection.

Faults in the journal come back through a fault signal. I show each one in a non-modal QMessageBox that deletes itself on close, so neither the bus work nor the main window blocks on it. The journal's own comment says each kind of fault is reported once, but that dedup is inside ServiceJournal and still needs a look there.

There are several edge cases. The port may already be open at start-up, before any port_opened signal fires. I query serial.is_open() through bus.run so the check runs on the worker side, and if it is open I record the port as opened, using the device name from the settings store. When identification gives IdentResult::Unknown, the version buffer holds nothing meaningful, so I pass an empty version. The periodic log save writes the same file over and over. A shared last path lets only the first of consecutive writes to one file into the journal, and a new path is recorded again. The alarm and journal windows are created lazily behind a QPointer held in a shared_ptr. If the user closes and deletes one, the next trigger builds it again.

A few other things change with it. The header needs add_journal, a journal() accessor, and the main_window include for Tkrt01::Dialogs. The commissioning window's target_done signal is connected when that window is first created, so every clone result lands in the journal. The main window needs reading and log-written observers and access to its status bar, where an AlarmPanel shows the unacknowledged count on alarms_changed and any journal fault on recorded. Clicking the panel opens the alarms window. The command-line tool should write the same EEPROM and identification entries when it has a journal.

Tests should pin down the following. Each window signal produces the matching journal entry with the right editor label. An already-open port at start-up gives exactly one opened entry. Repeated log writes to one path give one entry, and a new path gives another. An unknown identification carries no version. A clone result reaches the journal. The Servis menu carries actions named mn_denik and mn_alarmy that open a single window each. The panel count follows the journal's unacknowledged alarms.